Looking up an online booking by its reservation number does different amounts of work depending on whether the number exists. A known number returns a web-booking row, and an unknown one returns nothing. That difference is visible from outside, and it should not be. The lookup should do the same work for any number, whether or not it belongs to a web booking. Callers must still see the same results: the booking's numbers and code hash when it exists, and "not found" when it does not. The lookup by page nonce must keep working as it does now.

Today `webRow` takes the database, a WHERE fragment and its values. It runs `SELECT YNO, YNO2, CODEHASH FROM WEBYOYAKU WHERE …` and keeps only the first row it sees, using a guard on the optional. `onlineBookingOfNumber` passes `YNO = ? OR YNO2 = ? ORDER BY YNO DESC`, and `onlineBookingOfPage` passes `NONCE = ?`. For an unknown number the query yields zero rows, so the callback never runs. For a known number it yields one or more rows and fills the result. That zero-versus-some difference is what I want to remove from the number lookup.

My plan is to make the number query always produce exactly one row. It will select the matching WEBYOYAKU rows tagged with K = 0, UNION ALL a blank row (0, 0, '', K = 1), order by K and then YNO descending, and LIMIT 1. A real match therefore wins, with the highest YNO first as before. With no match, the blank row comes back, and the caller turns it into `std::nullopt` by checking that `yno > 0`. This relies on real YNO values being positive, which I should confirm against how numbers are allocated. I also need to check that the database in use accepts LIMIT and the derived-table alias. I could instead keep `webRow` building the query from a fragment and splice the union around it, but the ORDER BY sits inside the fragment, so string surgery would be awkward. It is cleaner to reduce `webRow` to reading one `QSqlQuery` row into an `OnlineReservation` and let each caller write its own SQL. That also lets me drop the empty close-and-reopen of the anonymous namespace, so `webRow` shares the namespace with `BookedRows`.

One edge case is the page lookup. It now assigns on every row, so if several rows shared a nonce, the last one would win instead of the first. Nonces are probably unique, but that is worth checking. The doses lookup after a match stays as it is.

Tests should cover the following. A number that matches YNO returns that booking, and so does one that matches only YNO2. When both columns match rows, the row with the higher YNO is returned. An unknown number returns nullopt and not a zeroed booking. The nonce lookup still returns the booking with its doses, and still returns nullopt for an unknown nonce.